The decision tab, like the other result pages, redraws only when its own code asks it to, so a change to the assessment made elsewhere can leave it showing a stale table or stale settings. Every page should reliably show what the assessment state holds after any completed change. An opened assessment should restore what its steps ran with, never overwriting what the user is typing.

Right now DecisionTab::Redraw is a plain method. It does two jobs: it shows the table the state holds, or why the table must be computed again, and it restores a step's settings when the tab has not shown that step yet. To tell the two cases apart it keeps settingsRevision_, a std::uint64_t, and that is the only reason cstdint is included. PerformancePage, RulePage and TacPage each repeat this revision bookkeeping. Because every page decides for itself when it last restored, the pages drift apart, and the rule is easy to break.

The base Page class is getting a virtual Redraw and a virtual Opened. The main window will call Redraw after every completed change to the assessment, and call Opened once when an assessment is opened. So DecisionTab overrides both. Redraw shows only the state, and its sentence says when the settings on screen are not those of the table. Opened restores the settings of the assessment's last decision table. That makes settingsRevision_ and the cstdint include unnecessary. Tests should pin down three things: an edit made while the tab is hidden shows up when the tab comes to the front, a redraw never overwrites a value the user has typed, and opening an assessment restores its last settings.